When paths are handed over to the console encoder, a name such as "caf\xe9" that is not valid UTF-8 should reach the encoder and the play list byte for byte. It must not be re-read as Windows-1252 and changed to UTF-8. Otherwise the play list points at files that don't exist under those names, and the test should prove this end to end.

Today the end-to-end test compares listed() against the two expected outputs, then checks each listed path with GetMP3Info. listed() probably reads the play list through a helper that decodes lines. Until now takeFile treated a Windows-1252 line as text and returned it as UTF-8. Now takeFile returns the lines as raw bytes and only drops a leading byte-order mark. A check that goes through a decoding reader can hide whether the play list really holds "caf\xe9" or a re-encoded "café". So the test should not lean on listed() for this.

I'll name the two expected paths myself. I'll compare the raw play list from readFile(playList()) to those paths, each followed by "\r\n", so both the bytes and the line endings are fixed exactly. Then I'll run GetMP3Info on those same named paths, so that a file written under a changed name fails the test. Whether other callers of listed() need a look is still open.